Right after the TV camera starts, the first frame grab hands back the still-empty buffer of the first cycle instead of a real picture. Callers then have to throw away one grab to get a real frame. The first successful grab should already carry real image data.

Today the flipped-frame test in TvCamTest has to call GrabTVFrame twice after Start. The first call returns the empty buffer of the first cycle and only the second holds a real frame. That is a workaround baked into the test. Any other caller of GrabTVFrame probably gets a blank frame on its first grab too. The cause is probably that the grab copies whatever buffer is current, even before the capture cycle has filled one. I would rather fix the grab path in CFTVCam so it never hands out that unfilled buffer. Documenting "skip the first grab" would push the burden onto every caller.

Once the grab side handles it, the test drops the extra grab. A single GrabTVFrame then has to yield a real frame. With FlipImage set, the test still checks that frame.back() is nonzero and that frame.front() equals 255 minus it. The nonzero check is what pins the fix, since an empty buffer would read as zero. The grab implementation still needs a look, to decide whether to wait for the first filled buffer or fail until one exists. Stopping the camera mid-wait must not hang, and StopAndAwait must still complete.